Locking a folder can produce an archive that later cannot be restored. On POSIX, a file or directory may legally be named something like "c:" or contain a backslash. The reader then refuses such a name as unsafe or reads it back as a different path, and by then the originals are already deleted. The lock should refuse up front, with a clear message naming the offending file. Names that start at a root on Windows should also never be accepted as relative entries.

Right now writeArchiveHeader only checks that the slashed name is non-empty and within kMaxNameLength. Everything else is left to safeArchiveRel on the read side. That function runs path::cleanWindows over the name and rejects names that are absolute by Windows rules, equal to "." or "..", or begin with "..\". Anything else it returns in slashed form. So a POSIX name the reader rejects gets written without complaint. A name the reader normalises, such as a backslash component that becomes a separator, also gets written. In the first case the whole vault fails to restore. In the second the entry comes back under a different name.

The simplest fix is to run the writer's name through the same safeArchiveRel and require that it comes back byte-for-byte identical. That avoids a second, drifting list of forbidden forms, and it catches both rejection and alteration. The refusal message, roughly "file name cannot be saved safely:", is followed by the name, and the refusal has to happen before any deletion. I still need to check that callers abort before deleting on this error. The reader also needs tightening. A cleaned name like "\x" is not caught by isAbsoluteWindows, since it has no drive letter and is not a network path, yet it still starts at a root. So any cleaned name starting with '\' should be treated as unsafe. Tests should lock a tree containing "c:", a name containing '\', and names that cleaning collapses such as "a/./b". Each should be refused with the name in the message and the source left intact. A reader test should feed "\x" and expect rejection.